If Dial.ini in the data folder turns out to be a symbolic link, a FIFO or a folder instead of the program's own settings file, loading settings should not read through it or hang on it, and saving should not write through it. The wanted behaviour is this. The odd entry is renamed aside without being read, and whatever a link points to stays untouched. The user is told. The program starts with its first-run defaults and then saves a regular settings file of its own in that place.

LoadSettings and SaveSettings work on the path that settingsPath(folder) returns. The existing tests in this file only cover a real Dial.ini: how its bytes are read and written back, for example the reserved field at offset 8 being written as zero. I need to check how the loader opens that path today. If it does a plain open, a link gets followed, so its target is parsed and later overwritten by a save. A FIFO could block on open or read, and a folder simply fails, probably without a clear message. The loader needs to look at the entry itself, with lstat-like checks rather than following links, before it opens anything.

The fix I have in mind goes in the load path. Anything that is not a regular file is renamed to a Dial.ini.set-aside-* name next to it. The rename moves the link itself and never its target. LoadedSettings reports firstRun, defaults such as DataLocation come from SettingsRecord{}, and setAsideText names the path so the caller can show a notice. I prefer setting the entry aside to deleting it, because the user may want to see what was there. I prefer it to simply refusing, because the program still has to start. After that, a regular Dial.ini has to exist, so the caller, or the loader itself, still needs to save once. Whoever shows the notice also needs a look, since startup should tell the user and a later --dial must still work.

The test should loop over the three kinds: link, FIFO and folder. For each one it should check that firstRun is true, the defaults are in place, setAsideText mentions the path, and exactly one set-aside entry is listed (including System entries, so a FIFO is counted). It should also check that Dial.ini is now a regular file and not a link, and that the linked-to file still holds its original 42 bytes. It needs mkfifo and QFileInfo, so the right includes must be present.